When Tollhaven is installed under a prefix whose bin directory happens to be writable, it writes ".config" and ".log" into that bin directory. An installed copy should keep its configuration in the user's config directory. A copy run from its own folder should keep using that folder.

Today ConfigDirectory picks exeDir whenever the program may write there, and otherwise falls back to $XDG_CONFIG_HOME/tollhaven, by default ~/.config/tollhaven, creating it when missing. Writability alone can't tell an unpacked folder from an installed copy. A user-owned prefix such as a home-local install has a writable bin, so configuration and logs end up next to the binary. I'll add a second condition. exeDir is used only when it is writable and the copy does not look installed. An installed copy is one with <prefix>/share/tollhaven/Templates and no Templates beside the executable. Checking for the Templates folder fits the existing template lookup, which already tries beside the executable first and then the installed copy. A folder copy ships its Templates beside the binary, so it keeps today's behaviour even if a share tree also exists.

The header comment needs to say this. A test should cover both cases. A writable prefix/bin with prefix/share/tollhaven/Templates should resolve to xdg/tollhaven. Adding bin/Templates should switch the result back to exeDir.